The title fly-in and the banner scroll each spell out the same per-frame routine by hand: draw onto the hidden page, clear it, draw the frame, pause briefly, then copy it to the visible page. Because the sequence is duplicated, a later fix to the frame timing or the page handling has to be made in two places, and the copies could drift apart. I want the frame sequence written down once, so that both animations use it and the rest of each loop deals only with that animation's motion. What the player sees on screen must not change.

Right now FlyIn and ScrollBanner run the same five steps in every pass of their do/while loop. They call SetPages(1, 0), then ClearScreen, then update their own state and draw, then SleepMs(1), and finally CopyPage(-1, -1) to show the finished page. Only the middle part differs. FlyIn steps t down by 4, clamps it at 0, and places eight copies of the title images. ScrollBanner steps y down by 1, clamps it, and places the banner.

My plan is to move the shared framing into one small template helper that takes a callable. It sets page 1 as the one to draw on, clears it, calls the callable, sleeps 1 ms, and copies the page to the screen. Each loop then passes a lambda that captures by reference and holds only its own update and draw code. I prefer a lambda to splitting the framing into separate begin and end helpers, because the caller could forget the end call or put work between them. With the lambda, the order of steps is fixed in one spot. A template parameter rather than std::function keeps the call direct and adds no allocation. A short comment on the helper should say what a frame is.

The main thing to check is the order of the steps. The state update currently runs after ClearScreen and before the draws, so it has to stay inside the lambda; moving it out would change nothing visible, but keeping it inside keeps the order exact. The loop condition reads t or y after the frame, which works because the lambda changes the captured variable in place. The clamp to 0 and the last frame drawn at t == 0 or y == 0 stay as they are. The comment about the OR copies moves along with its draws.

No other callers need to change as long as any other animation loops are left as they are. Other loops in the file that use the same sequence may be worth a look, but I'll leave them alone here. There is not much to test automatically. If the drawing calls can be recorded, a test should confirm that the order of calls in each frame and the number of frames match what happened before: 200 frames for FlyIn and 65 for ScrollBanner, going by the step sizes. Otherwise a visual check that both animations look the same will do.